Pressing the border tool in the picture view selects the frame, but the view then reacts to that selection as if it were a new request and selects the frame again. The border chooser and the property panel are set up twice for one press. One press should select the frame once, show the border chooser once, and show the property panel once with only the line width part. Pressing the tool off should leave the chooser in place, and pressing it again should select the frame afresh. The view also mixes tool handling, frozen-state, save and caption logic, which makes bugs like this hard to see.

Today LmDisplayWidget does everything itself. It dispatches the tool bar's acts and opens choosers through showChooser(QWidget*, const char* titleId). It primes the property panel through showProperties with four loose bools. It handles what the choosers ask for in addChosenShape, addChosenStamp and setChosenBorder. It owns the frozen state with freeze(), unfreeze() and frozenTime. It also carries the failed-save caption as three public members: saveFailureShown, captionBeforeFailure and saveFailureText, shown and cleared by showSaveFailure and clearSaveFailure. On top of that it declares the export statics pictureFolder, suggestedName, withDefaultSuffix, printRect and paintPage, which belong to LmPictureExport.

The border bug comes from two paths in the view meeting. Pressing eActBorder selects the frame on the canvas, and the view also listens to shapeSelected so that it can follow a selection. When the frame becomes the current shape, the selection handler probably treats it like a user picking the frame and runs the border path again. That selects the frame a second time and shows the chooser and properties twice. With all of this in one class, nothing marks which path a selection came from.

A guard bool in the widget would hide the symptom, but it would add more state to a class that already has too much. Instead I move the tool logic into its own controller, LmDisplayToolController. It decides what an act or a selection means, and it announces the outcome through chooserShown(Chooser) and propertiesShown(Properties). Chooser is an enum and Properties describes which sub-panels apply, replacing the four bools. Because the controller knows it started the frame selection, it can follow that selection exactly once. The view keeps only the layout work: showChooser(which) places the matching chooser under its title, and showProperties(shown) primes the panel. I split construction into buildLayout and wireTools, and clickedThumb gives the chooser thumbnail behind the press being handled. The view exposes the controller through tools() so tests can watch its signals.

The frozen state and the save move into LmDisplaySaveSession, and frozenAt() forwards to it. The failed-save caption state goes with it. The widget keeps only endSaveFailure(), which ends a failed save's caption on the next action. The export statics stay on the widget as inline forwarders to LmPictureExport, so existing callers still compile. The widget's .cpp has to shrink to match, and its callers of freeze/unfreeze and the save-failure members need a look. Chooser and Properties must be declared as metatypes so signals carrying them can be queued and spied on.

The edge cases are in the press cycle. Pressing the border tool off sets curAct back to kNoAct and should leave the chooser showing. The next press must select the frame again and count as a fresh press, not be swallowed by a guard. The property panel for the border must show the line width widget and hide the line style widget. Behaviour for a frozen view and for the checked-tool path must not change; checkedToolDropsSelectionSilently already covers the latter.

The test presses the border tool twice, turning it off after each press. After each press it checks that curAct is eActBorder, the canvas's current shape is the border, and curActiveWidget is borderWidget. It checks that line width is visible and line style hidden. It also checks that shapeSelected, chooserShown and propertiesShown have each fired exactly once per press, and that the last chooserShown carries Chooser::Border. Those counts are what pin the double showing.